When the daemon restarts and then refuses the re-subscription, `brantwellctl watch` exits on the spot. Output it has buffered but not yet written is lost. It should stop cleanly, write everything it has gathered, and still exit with the refused status.

Inside `watch()`, the `handle` lambda reacts to an Error whose replySerial matches the pending `resubscribe` serial. It prints the error name and then calls `std::exit(kRefused)` straight from inside the message callback. That skips the rest of `watch()`: the `flush` lambda that writes `out` never runs for the final batch, and neither does normal stack unwinding. Text already collected in `out` is dropped. Because the exit happens inside the bus pump, the bus and any other locals are also never torn down in order.

I want the callback to record the refusal and let the loop end on its own. A local `refused` flag does this: the callback returns `!refused`, so the pump stops after that message, probably because a false return means "stop". I need to confirm that `pump` treats false that way. After `pump` returns I call `flush()` once more, then return `kRefused` or `kOk` based on the flag. I prefer this to throwing, because it avoids adding a new exception path beside the `sdbus::Error` and `BusFailure` handlers. The `Hello` call in `awaitReply` shares `handle`, but `resubscribe` is zero at that point, so it is not affected. A test should restart the daemon, have it refuse, and check that the buffered output appears and the exit code is `kRefused`.